Ping only works with IPv4 today. The echo code builds, stamps and checksums ICMP requests, and it matches replies and errors, but it only knows IPv4 packets and 32-bit addresses. A host that resolves only to an IPv6 address cannot be pinged at all. I want IPv6 destinations to behave the same way IPv4 ones do. A matching echo reply should give the round-trip time. A time-exceeded or unreachable error about our request should be reported as such. Anything else should be ignored. IPv4 behaviour must not change.

Right now `EchoExpectation::destination` and the `source` argument of `DecodeEchoReply` are plain `std::uint32_t`. `FillEchoRequest` always writes type `kIcmpEchoRequest`, and `StampEchoRequest` always writes the IPv4 checksum. The decoder optionally strips an IPv4 header and then checks the type. For an echo reply it requires our identifier, sequence and stamp, and computes the round trip with unsigned subtraction. For time-exceeded and unreachable errors it calls `QuotesOurRequest`, which parses the quoted IPv4 header, checks protocol 1 and the destination at offset 16, and then checks the quoted echo request.

ICMPv6 differs in a few ways that matter here. The request type is 128, and the reply and error type numbers are different too. The checksum covers a pseudo-header with both addresses, so the kernel fills it in, and we should leave it at zero rather than write the IPv4-style sum. ICMPv6 sockets deliver the bare message with no IP header in front. An error quotes a fixed 40-byte IPv6 header instead of a variable-length IPv4 one. There is also an extra error, Packet Too Big. IPv4 reports the same situation as an unreachable with "fragmentation needed", so I map it to `EchoOutcome::Unreachable`.

I'll pass an `IpFamily` into `FillEchoRequest` and `StampEchoRequest`, and switch the addresses to a `HostAddress` that carries its family. The decoder branches on `expected.destination.family` instead of on the packet contents. The caller knows which socket it opened, and a v6 packet can never be meant for a v4 expectation. For v6 the `withIpHeader` flag is ignored, because no socket hands us a header there. The reply check (identifier, sequence, stamp, elapsed time) is identical for both families. Rather than copy it into a second switch, I'll pull it out into one helper that both decoders call. That keeps the comment about not checking the sender in one place, along with the wrap-safe subtraction and the rule that an elapsed value above `0x7FFFFFFF` counts as 0. The IPv4 path then reads `expected.destination.Ipv4()` where it compared the raw integer before.

For the quoted IPv6 packet I need bounds checks before any indexing. The error must hold at least 8 bytes of ICMPv6 header, then 40 bytes of IPv6 header, then 8 bytes of echo header. The version nibble must be 6. The next-header byte at offset 6 must be 58 (ICMPv6); we send no extension headers, so a chain would not be ours. The 16 destination bytes at offset 24 must equal ours. The quoted echo must be type 128 with our identifier and sequence. A bare message shorter than 8 bytes is unrelated. A reply shorter than `kEchoHeaderSize` is rejected by the shared helper. As with IPv4, the sender address is not compared.

Callers have to follow. Every place that builds an `EchoExpectation` or calls `DecodeEchoReply` now passes a `HostAddress`. The ping run has to resolve to a `HostAddress` and open a socket of the right family. It probably guesses from the host text and reopens the socket if the resolved family differs. The dotted-quad formatting there gives way to a family-aware one. The test responder needs an AF_INET6 raw socket with an ICMPv6 filter, and an ICMPv6 error builder. Existing IPv4 tests only need their addresses wrapped with `HostAddress::Ipv4`.

Tests should pin several things. A v6 request has type 128 and checksum 0. A matching reply gives `Reply` with the right round trip. Spoiling the identifier, sequence or stamp makes the packet unrelated. A reply from another source address still counts. Time-exceeded, unreachable and packet-too-big errors that quote our request map to the right outcomes, and a wrong version, next header or destination does not. Every truncation length of an error and a reply decodes as unrelated without reading past the end.